Several lines in the repository's chunk-sending code run past the project's configured column limit, and the two chunk-layout tables are aligned by hand in a way the formatter does not produce. Running the project formatter therefore rewrites this file, and any formatting check flags it. I want this file to match the formatter's output exactly, as the neighbouring repository and test sources also need to, so formatting runs stop producing noise. Behaviour must not change at all: view and fetch chunk replies have to carry the same fields, in the same order, as they do now.

Right now `kViewChunk` and `kFetchChunk` are aggregate-initialised `ChunkLayout` constants, hand-laid in a three-per-row grid. In `sendChunk`, two statements exceed the column limit. One is the line that picks `layout` by comparing `request.opcode()` with `Opcode::ReqFetchChunk`. The other is the `if` with an initializer that calls `temps_.use(temp, server_.userNameOf(slot), TempFiles::Kind::Download)`. The formatter disagrees with all of these. Nothing is wrong at run time. The file just isn't stable under the formatter.

I'll let the formatter's layout win rather than tweak the hand alignment or raise the limit. The rest of the project is being brought to the same style: the store/commit code, the destructor and `hold` in the repository core, and the test helpers all get the same wrapping. A local exception here would only come back on the next run. For the tables, the formatter puts two initializers per row, aligned after the opening brace. For `layout`, it breaks after the `=`. For the `if`, it breaks after the `=` of the declaration inside the condition, with a continuation indent.

The one real hazard is that `ChunkLayout` is filled positionally. Re-flowing the initializer lists must keep every member in its original order: the reply opcode, then the three request fields (path, temp path, offset), then the six reply fields (status, path, temp path, count, checksum, data). Any slip would quietly send the wrong field and still compile if the types line up. So I'll compare the token sequence before and after, not just eyeball the columns. The same goes for the comment about temp paths and the `readAt` branch, which must stay as they are.

No test needs to change for this file. The existing fetch-loop helper in the repository tests reads `RepFetchChunk::count`, `data` and `tempPath` until the last chunk. It should pass untouched, and that is what pins down that the layouts are still correct. A view-chunk round trip, if one exists, would cover `kViewChunk` the same way. Beyond that, a clean formatter check over this file is the real acceptance test: running the formatter again should produce no further edits.